When I rename a table in the table designer, its form follows the new name, but its report and its RDLC report often keep the old names. They are either left behind or the wrong ones are renamed. The pages generated from a table should all follow it when the table is renamed, so the module stays consistent and the user does not have to fix names by hand.

Today ApplyName calls RenamePages with only the new name, and the header even calls that parameter oldName, which is confusing. For master and master-detail tables, RenamePages looks up the report through FindReportForTable and the RDLC report through FindRDLCReportForTable, then renames what it finds to name + " Report" and name + "_rdlc". A lookup keyed on the table object does not tell me whether the page actually belongs to this table under its naming convention. Those pages are tied to the table by name, so I want to find them by the old name instead. That means oldName + " Report" and oldName + "_rdlc", using FindReportByName and FindRDLCReportByName. The form lookups stay as they are: FindMasterFormForTable for master tables, and the transaction check against GetBasicTable for master-detail.

To do this I pass oldName, which ApplyName probably already holds, into RenamePages alongside the new name. I also fix the header declaration and add a comment there. I should confirm that the two ByName lookups exist on Module and return null when nothing matches. The rename helper probably already ignores null, since the form lookups rely on that. A test should cover a master table and a master-detail table, each with both reports, checking that all three pages get the new names. It should also cover a report the user renamed by hand and check that it is left alone.